Each host that loads pictures through the driver, such as the gdk-pixbuf loader, carries its own copy of the same sequence. It feeds bytes, tells the caller the size, admits the picture with a pixel order, allocates a buffer, starts the rows and reports finished bands. The copies can drift, and a new host has to get the fiddly cases right again: a chunk that crosses the header, a costly picture whose bytes are held, and a caller that wants only the size. The driver should run that sequence itself, for both pushed bytes and pulled reads, and ask the host only the questions it alone can answer.

At present the gdk-pixbuf loader keeps free functions (OnSized, StartRows, SignalRows, Increment, Checked) that drive PictureDriver step by step. Increment notes whether the stage was Header before feeding. When the feed reaches Sized it asks the size callback, admits with RGB or RGBA, allocates the pixbuf and starts rows. Then it feeds the rest of the same chunk, and finally drains bands with TakeBand. All of this is generic apart from the size callback, the allocation and the notifications, so it belongs in the driver.

I'll give the driver an abstract host interface. Sized returns false when the host wants only the size, and the driver then calls StopAtSize. Order gives the pixel order. Allocate fills a RowTarget, and a failure becomes Refuse(NoMemory). Started and RowsWritten are notifications. The driver gains Push, PushEnd and Pull, and each returns false once refused, which replaces Checked's per-call stage test. Push keeps the present chunk handling: the leftover bytes after sizing are fed again. It also starts the host whenever the stage sits at Admitted afterwards. That matters for a costly picture whose held bytes only later prove it can be admitted. PushEnd calls Finish and then reports the rows, so a short file shows what it has. Pull runs ReadSize, asks the host, then ReadAdmission, HostStart and ReadRows. If the host wants only the size, Pull stops at size and returns true.

HostStart returns straight away if Start refuses, so Started and RowsWritten never run for a refused picture. The loader's Context becomes a PictureHost, and its Sized override calls Request whenever the size callback gives a nonzero width and height. Tests should check that push and pull produce the same rows in RGB and RGBA, and that a zero size from the callback stops at size. They should also check that an allocation failure reports no-memory, and that a chunk spanning the header delivers its row bytes.